Tests built on the RunTest fixture repeat the same boilerplate. Each one that checks a refused call asserts a -1 result and then compares the engine errors by hand. Each one that checks variable values after several snippets of logic repeats a values_after call, an appended "return PASS;", and a failure message naming the logic. The wanted outcome is shorter, table-like tests that still report which case failed.

RunTest already has values_after(logic, record). It runs logic in a debugging run and returns the variables' values after the last line as "name=value" rows, or "<failed>" plus the engine errors. It also has engine_errors(smf()) for reading the errors back. Tests for refusals probably assert -1 and then the errors separately. Tests for values probably call values_after once per snippet, each time adding the closing "return PASS;" themselves. That noise hides the actual expectations.

I'll add refused(result, errors), which uses EXPECT_EQ for both the -1 and the exact error rows. I use EXPECT rather than ASSERT so one check failing still reports the other. I'll also add a small ValuesAfter struct holding logic and expected values, plus expect_values_after, which takes an initializer_list of cases and an optional shared record. For each case it appends "\nreturn PASS;" to the logic and streams the logic into the failure message, so a failing row names itself. The initializer_list lets callers write brace tables, which means this header needs <initializer_list>. One limitation is that all cases in a table share one record. Existing tests that repeat this pattern can then be switched over. Their expectations should stay identical, so they still pin down the same values and error texts.